Each X11 window helper looks up its atom by name on its own, waiting on the X server each time. This adds round trips during startup and repeats the same lookup code across files. Atom lookups should happen once, early in startup, and be shared by every place that sets window properties. Behaviour must stay the same when an atom is unavailable.

Right now ForbidMoveAndResize interns "_MOTIF_WM_HINTS" inline. It calls xcb_intern_atom and immediately blocks on xcb_intern_atom_reply. It returns early on a null reply, then passes atom->atom as both the property and type to xcb_change_property, and frees the reply afterwards. X11WindowIcon::Set does the same dance for "_NET_WM_ICON". That means two separate blocking round trips, each taken at the moment the window is configured, and duplicated malloc/free handling. I want a shared X11Atoms helper. CORLIXApp::InitInstance calls Prefetch early so the cookies go out together, and Get(MotifWmHints) or Get(WmIcon) returns a plain xcb_atom_t. Callers then no longer free anything.

The early-return contract moves from "reply is null" to "atom is XCB_ATOM_NONE". So Get must map a failed or missing reply, or a missing connection, to XCB_ATOM_NONE. I still need to check that inside the helper. The hints array, the 32-bit format and the count of 5 stay the same, and so does the flush after the property change. A test should confirm that Get returns the same atom as a direct intern. It should also check that it yields XCB_ATOM_NONE when there is no X11 connection, so the helpers return early without writing a property.